The sources don't match what our code formatter produces. Anyone who runs the formatter on this song-parsing test file, or the synth, instrument, web and frame files, gets a pile of whitespace and line-break edits that have nothing to do with their work, and those edits bury real changes in review. I want these files brought to exactly the formatter's output, so that running it again changes nothing and future diffs show only meaningful edits. No test, message or behaviour should change.

The test file for song parsing works, but its layout is hand-made and often departs from what the formatter would write. The character loop that builds the `loose` text in BlanksAndLineEndsDoNotMatter puts each if/else branch on the same line as its condition. The tempo table in TempoSetsRowAndEchoLengths is wrapped by hand into rows of four with a leftover third row. The trailing comments on the fields of `Bad` are aligned to a column of their own. Several entries passed to `check_bad_songs` break their lambda onto a second line even where the whole entry would fit, while other lambdas stay as single-line bodies that the formatter wants to expand.

None of this is a bug. It just means every run of the formatter rewrites these lines, and the noise lands in whatever unrelated change happens to touch the file. The fix is to accept the formatter's output as it is, not to adjust its settings to match today's hand layout. Editing the settings would only move the mismatch into other files, which have the same kind of drift: aligned constants and externs, switch cases, a long brace initializer in fetch_channels, and short functions split over several lines. So I am reformatting everything in one pass rather than file by file.

In this file, each if/else branch goes on its own line under its condition. The tempo cases are repacked into two rows of roughly equal length, with the columns aligned. The `Bad` field comments move to one common column that follows from the longest declaration. Where an entry fits within the column limit, the lambda joins its line: the negative attack case, the "both 0" case, and the "track 3 is never played" entry with its `nullptr`. The single-statement lambdas that compare `cells(...)` against a vector literal are expanded into braced blocks with the statement indented on its own line. In each case I take the formatter's choice rather than pick by hand.

I need to make sure the rewrapping leaves every token untouched. The tempo table has to keep all nine pairs with their exact strings and row lengths, for example "bpm:3" to 264600 and "bpm:661502" to 1, in the same order. Each `Bad` entry has to keep its text, line number, message fragment and callback. The `loose` loop has to keep its three replacement strings, including the " \r\n\r\n" for newlines, because that test is about blanks and line endings.

There are a couple of subtler spots. A trailing comment that sits after a collapsed or joined line can end up next to more than it used to describe. In the synth init test, the "odd" remark now trails a line that holds both cases, so I should reread comments like that to check they still make sense. The formatter also needs to be the same version everyone else runs, or the churn will simply come back.

There is nothing new for a test to pin down, since no behaviour changes. The check is that the whole test suite builds and gives the same results as before, with the same tempo cases and the same bad-song expectations. A second run of the formatter over the tree should also report no changes. If the project has a format check in its build or review tooling, that check is what keeps things this way, and it is probably worth a look to confirm it covers these files.